When a text with line breaks is pasted into a one-line field such as the project name, a break at the start or end turns into a stray blank. The stored value and the shown text should match the pasted words exactly, with no leading or trailing blank.

In `InputWizard::enterEdit`, a field that is not a multi-line edit gets its value through one regex, `breaks`, which replaces every run of carriage returns, line feeds, U+2028 and U+2029 with a single space. Breaks inside the text become the blanks we want. But a paste ending in "\r\n" also leaves a trailing space, and a leading break leaves a leading one. The window test hides this by calling `.trimmed()` before comparing.

I will first remove runs of break characters at either end, using a second anchored regex, and only then replace the inner runs. Calling `trimmed()` on the result would be simpler, but it would also strip spaces or tabs the user typed on purpose at the ends. Only blanks that came from line breaks should go. A paste made only of breaks becomes empty, and a memo is still left untouched.

For the tests, the model-level test should paste "Hall\r\nnorth\n\nwing\r\n" and expect exactly "Hall north wing". The window test should drop `.trimmed()` and also check that the line edit shows the stored text.